Several test files and the parallel simulation each define their own nearly identical PortIO class whose only job is to forward Oeffnen, Schliessen, Lesen, Schreiben and Fehlertext to a shared VirtuelleMaschine. The test files call it Weiterleitung and the simulation calls it Maschinenport. These copies can drift apart, and every new test that drives Kora_lpt against the virtual machine has to paste the class again. There should be one shared forwarding port for a VirtuelleMaschine that tests, benchmarks and the simulation all use. Test behaviour should stay the same.

In this test file, the fixture builds Kora_lpt from a locally defined Weiterleitung. That class holds a shared_ptr to the VirtuelleMaschine and passes every PortIO call straight through. The sharing matters: the driver takes ownership of the port through unique_ptr, but the test still needs the same machine afterwards to read its protocol, set reference switches and check state. Three places in this file build such a port. One is the fixture member `lpt`. The second is the `ohne_thread` instance in OhneGeoeffnetenPortEndetAllesSofort. The third is the `rt` instance in EchtzeitwunschWirdProtokolliert.

The problem is duplication. The same class appears word for word in this file, in the measurement program that works through Raten, and in the Kartenmodule test. The parallel simulation has a fourth copy under a different name. Any change to PortIO, such as a new virtual method, would mean editing every copy.

A new base class or a helper factory function could also remove the copies. I prefer a single concrete class, Maschinenanschluss, placed next to the existing virtual-machine code in the orvexa namespace. Every caller already writes `std::make_unique<X>(vm)` or, in the simulation, `std::make_unique<X>(maschine)`, so only the type name at each call site changes. The PortIO_Fabrik_setzen lambdas keep the same shape, and the simulation's comment about the driver module outliving the handle still holds because ownership stays shared. The methods stay the same as in the copies: Oeffnen forwards the base address unchanged, and Fehlertext is const.

This file must then drop its local class and switch its three constructions to the shared one. The anonymous namespace keeps Basis and Schrittflanken. I still need to check that the header declaring Maschinenanschluss is included here; it is probably already pulled in for VirtuelleMaschine. No new test is needed because the behaviour is identical. The existing tests are the check: the fixture's step-edge protocol tests, the test where everything ends at once without an opened port, and the real-time-request test should all pass unchanged. Together they cover every forwarded call.